The notes column in the experiment table should belong to the user's notebook. At the moment the tests require the program to write its own notes ("altro colore", "altro meccanismo") into it whenever another colour or level is picked. They should only require that the affected rows turn grey and drop out of the plot until the original settings return.

The check that the restored layout shows the right texts is also too coarse. It compares one long list, so a failure does not say which control is wrong. It also pins the window title, which should not be fixed by this test.

The clipping check's hand-made text measurement should be replaced by Qt's own.

The layout test gathers the window title, three group box titles, two combo texts, two button texts and the first list item into one QStringList and compares it in a single QCOMPARE. When one entry differs, the failure prints two nine-element lists and I have to find the mismatch by eye. It also holds the window title to "Ingranix(IX40)". That belongs to the window, not to the layout of the controls, and I don't want this test to fix it.

I'll replace this with a table of control name, property name and expected text, and loop over it. Each row reads control(name)->property(property).toString() and compares it with QString::fromUtf8(text), so a failure names the exact control. The untyped control() lookup is enough because title, currentText and text are all Qt properties on QGroupBox, QComboBox and QPushButton. The list item is not a property, so it keeps its own typed comparison against "in\tout". The expected strings stay exactly as they are, including the leading spaces in the combo texts and the "Frame1" title that Frame2 also shows. The visibility loop and the rest of the test don't change.

The clipping check splits the text on newlines and takes the widest horizontalAdvance. It then builds a height from metrics.height() plus lineSpacing for each extra line. This copies what Qt's text layout does, and it can drift from it. QFontMetrics::boundingRect(QRect(), 0, text) gives the size Qt itself computes for multi-line text, and the check becomes a plain width and height comparison against room. One edge case: flags 0 means tabs are not expanded. That matches the old per-line advance, so nothing gets looser there. Decorative, invisible and roomless widgets are still skipped before any measuring, and the cut message format is unchanged.

The grey-rows test is data-driven with a note column and checks that rows 1 to 3 carry that note. Once the notes belong to the notebook, the program should not write anything there, so the note column and the per-row note comparison go. The row names and the two cases stay: picking item 0 in Combo2, and typing "Livello2" into Combo1 (item -1). I'll add a short comment saying the notes are the notebook's, and that this test is about the rows going grey and leaving the plot.

What the test still pins down: while the setting differs, the foreground of column 0 in rows 1 to 3 is QColor(150, 150, 150), and the plot's outputPoints are empty. After choosing the previous index again, cell(3, NoteColumn) is empty and outputPoints has three entries.

I'm leaving that final empty-note check in place. It now says the program left the notes column untouched, rather than that it cleared its own note. The code that used to fill the notes probably needs a look to confirm it no longer writes there, or that final check will fail.